Inside a match the keyboard does almost nothing. Return is ignored, so an eliminated player cannot rejoin and the exit prompt cannot be confirmed. The number keys do not pick a weapon, and releasing the forward arrow leaves the tank at full speed. Matches can now be started from the level loader and the --level option, so these controls need to work.

At the moment FormKeyDown handles only a few global keys such as PrintScreen and the exit handling. FormKeyUp ignores its arguments entirely, and FormKeyPress only reacts to things like '*' for the next song. Now that StartGame builds a real match and PlayerSprite exists from the moment the window is constructed, key handlers can touch the local tank without a null check. I'll route Return through a separate MatchReturnKey, and only when Screen is scGame, so menu Return handling stays untouched. If Eliminated is set it calls ReEnter and returns. Otherwise, if ExitPrompt is set, it calls ExitGame. The chat line is deferred until the option pages exist.

On key-up only keys::Up sets PlayerSprite->Speed to kSpeedAfterUpRelease. The other forward keys deliberately keep their speed when released. The characters '1' to '5' set Match.SelectedWeapon to gun, grenade, rocket, flame and mine in that order. A test should pin down several things: Return while eliminated re-enters without exiting, and Return with the prompt open exits. Releasing Up changes speed, while releasing other keys does not. Each digit selects its weapon.